On the host simulation, a show or hide request on the overlay layer only writes fb0.png. The composed screen for video output device 0, which the layer sits over, is not redrawn, so screen.png goes stale. Show and hide should also recompose that screen so the picture a person inspects is current.

Right now every show or hide request writes the layer, as it appears over the video, to "$RX_ROOT/.host/fb0.png". That covers the visible part from the origin, with per-pixel alpha as the alpha settings blend it, and everything transparent while hidden. Nothing else is refreshed. The layer lies over video output device 0, and the composed "screen.png" described in host_media.h is probably built from that device plus whatever lies on top of it. So after a show or hide the screen image still reflects the old layer state.

I want the same request to trigger a recomposition of device 0's screen right after fb0.png is written. That way the two files agree, rather than making the viewer ask for a recompose separately. I still need to check how host_media.h exposes composition and whether it reads fb0.png or the layer state directly.

A request forced to fail through HOST_Media_FailCall should probably leave both files untouched. A test should pin down three things: screen.png changes on show, it returns to bare video on hide, and it matches fb0.png blended over the video.